Requesting the usage graph never asks for a date: the date prompt always reports a cancel, so no graph can be shown for a chosen day. Users need a date dialog, defaulting to today, whose pick drives the graph. Console tests must still run without a real dialog blocking.

Today CMainFrame::AskUsageGraphDate ignores its QDate argument and returns false, so the usage graph flow always behaves as if the user cancelled. I plan to open a CDatePickerDlg, seed it with std::time(nullptr), and on Accepted convert the dialog's seconds value through QDateTime::fromSecsSinceEpoch to a local date. The dialog needs English and Korean strings for its title, label and buttons. The graph-related texts also need entries: the no-log message, the axis and legend labels and the titles.

A real modal dialog would hang the console tests. So I mirror the existing message box approach. The fixture gets an onDatePicker callback and a datePickers counter. SetUp installs a hook that counts each dialog and returns Rejected when no callback is set. TearDown restores the saved hook, kept in savedDateHook_. Tests should pin down three things: cancel leaves the graph unshown, accept passes the chosen date through, and exactly one dialog appears per request.